The workspace monitor's periodic scan timer is a plain member that exists for the whole life of the workspace, only started and stopped. It should exist only while the monitor is running, and whether the monitor is running should be visible to tests and callers.

Today CWorkspace holds a QTimer by value. The constructor sets its interval to kScanIntervalMs and connects its timeout to OnTimerTick. StartWorkspaceMonitor calls m_timer.start(), and StopWorkspaceMonitor calls m_timer.stop() before it sets m_stopRequested, joins the scan thread and bumps m_generation. Nothing exposes the timer, so a test cannot tell a started monitor from a stopped one. I want to replace it with an owned timer window, a CTWorkSpaceWnd built from the workspace and the interval and held in a unique_ptr. Start creates it, or calls Restart on it if it already exists. Stop resets it, so a stopped monitor holds no timer. A const TimerWindow() accessor returns null while the monitor is stopped.

The header only forward-declares the class and drops the QTimer include. That works only because the destructor is defined out of line in the source file, which includes TWorkSpaceWnd.h. The timer wiring leaves the constructor, and I still need to confirm that the window's ticks reach OnTimerTick. Calling Stop before any Start resets an empty pointer, which is harmless. Tests should check that TimerWindow() is null before Start and after Stop, non-null after Start, and the same object after a second Start.